When the grid saves a CSV file, or adds to one, it writes a line break inside a cell as character 11 so that each record stays on one line. LibreOffice, Python's csv module and other CSV readers do not treat that character as a line break. They read it as part of the text, so a multi-line cell looks altered in every program except the grid. CSV should write a cell's line breaks as real line breaks inside the quoted field. The grid should still read character 11 as a line break, because its older CSV files contain it.

Today the carriage table gives Csv the Marked line-break handling with character 11 as its mark. Every CR LF, lone CR and lone LF in a cell is written as that mark, and every mark reads back as CR LF. That only works for a reader that knows the convention, which the grid does and other CSV readers do not. Switching Csv to Whole is not enough, because files already saved with the mark would stop reading correctly.

So I am adding a new line-break kind, Quoted. It writes line breaks unchanged inside the quoted field and still reads the format's mark as CR LF. It keeps Mark set to character 11, since the mark now matters only when reading. WrittenLines treats Quoted like Whole and returns the text as one line. WithLineBreakMarks must leave a Quoted text alone, while LineBreakMarksRead maps the mark for both Marked and Quoted. One consequence needs to be stated in the comments: a cell's own character 11 comes back as CR LF. JavaCsv stays Marked with its '~' mark.

The append path needs attention too. TTextFileAppend::Write rewrites CR LF to the file's line end and cuts the text into pieces at line ends. For CSV that would alter a cell's quoted CR LF and could split a record in half. I am adding a records-writing entry point that takes records already ending with the file's line end and writes them in one piece, keeping the coding check and ending an open last line first. The CSV append caller probably needs to build its records with LineEnd() and use this entry point, and that caller still needs a look. Tests should check three things. A cell's lone LF, lone CR and CR LF must round-trip through save, load and append unchanged, which is what the new MarkAsCrLf expectation covers. A character 11 in an old file must read as CR LF. A quoted line break in an appended record must not be rewritten to the file's line end.